The source does not match the project's formatter output. Trailing comments are padded with three spaces or extra alignment instead of two. Some wrapped declarations and expressions fit within the column limit. Bring this file in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In this file, the trailing comments in the archive unpacker use hand-made spacing. The comments on the ArchiveEntry fields are aligned with extra spaces. The ".." refusal in placeOf and the unzCloseCurrentFile call that reports a CRC mismatch each have three spaces before "//". The formatter wants exactly two spaces before a trailing comment. For comments on consecutive lines, it aligns them to the longest code line in the run. Running the formatter over the file would rewrite these lines, which probably makes a format check fail and leaves noise for the next real edit.

The fix is whitespace only. I reformat by running the formatter, not by hand-tuning. The same kind of cleanup is needed in the sibling sources: the zip reader, the audio player and recorder, the byte-range parser, the scripted web view, and the package wrapper. There, the formatter also joins wrapped signatures and splits long expressions. Behaviour must not change: the size checks, the error codes and the messages stay as they are. There is nothing new to test beyond the existing suite still passing and the format check coming back clean.